When the VendorHost and VendorHost2 settings are empty or missing, the program falls back to built-in vendor hosts. It then contacts a vendor site nobody configured: banners, the advertising and suggestion pages, and the Tell a Friend message all point there. Nothing should be requested from a host the user did not set. With no host set, the banner browsers should stay empty and the start page should show instead. The promotion menu items and the Advertise label should tell the user why nothing happened rather than open anything. Setting a host later should bring the banners back on the next search.

Right now the address helpers (AdvertisingPageUrl, SuggestionPageUrl, AdvertiseLabelUrl and the download address) treat an empty setting as a request for the built-in hosts. The data-driven address test pins this down. Its "built-in hosts" row expects fixed vendor addresses when both settings are blank, and a comment says empty settings stand for them. The window fixture only avoids the network by writing loopback hosts on a discard port before building the window. Any test that clears those settings would reach a real outside site.

The cause is that fallback in the address helpers. I want a missing or empty host to produce no address at all. A value of only spaces should count as empty too, so the "blank hosts" row uses whitespace. Each host stands alone. With only VendorHost2 set, the advertise label address is still built on it, and the pages on VendorHost stay empty. I could keep the defaults and just skip the network in tests. That would leave the shipped program contacting a vendor nobody chose, so the defaults go.

An empty address must not be handed on quietly. AdvertiseinSondera1Click, SuggestaSearchEngine2Click and TellaFriend1Click should each show an information box. It should name the VendorHost setting and say that nothing was sent. lblAdvertiseClick opens two pages on two possibly different hosts. It should open whichever one exists and complain only when neither does. Tell a Friend checks the download address before composing any mail, because the message has nothing to point to without it.

The banners need the same treatment. With no host, the home and sky browsers should never be given an address. The start page label should show in place of the home browser, and the sky panel should stay hidden on the result tab. A host written later should bring both banners back on the next search, carrying the search text. The profile form's upload client also probably needs to refuse to post without VendorHost2, and that is handled with its own test elsewhere. The fixture's option building can move into a shared test helper, since several suites build the main window the same way.

The tests should cover these cases. The address table needs rows for no hosts, only the second host, blank hosts and hosts from the settings. A parameterised test runs each promotion action with both settings removed from QSettings inside the fixture's scope. It asserts that nothing was opened, that exactly one prompt appeared and was logged under its name, and that its text names VendorHost and says nothing was sent. Removing the settings has to happen after the fixture writes its loopback hosts.

Stub browsers alone cannot prove that the real web engine makes no request. So I also want a test using TWebEngineBrowser against a local HTTP server, with OpenUrl stubbed to fail so no outside browser opens. The search engine entry points at the same server. It should show that the first search reaches the engine, and that no path starting with /snd_ is requested while the host is unset. After VendorHost is set to the server's host and port, both /snd_home.asp and /snd_sky.asp should arrive with srch set to the second search text. The waits should allow up to 60000 ms for the engine.